When a course switches templates and copying the new template's Css fails, the course's stored template name is first set to the new template and then written back to the old one. If the process stops between those two writes, or the second write fails, the course names a template whose files it does not have. A failed switch should leave the stored name untouched.

The test for a failed Css copy currently expects two name writes: "无样式" and then "简约蓝". So the switch records the new name before any files move, and undoes it when the copy fails. The user still sees "拷贝Css失败！课程仍使用原模板\"简约蓝\"。", and the old image and old css are back in place. But for a moment the stored name is wrong, and nothing repairs it if the restore never happens. The journal work elsewhere also reads course.GetTemplateName() as part of the course state it recovers to, so the name should only ever reflect a switch that finished.

I could keep the write-then-restore order and try to make the restore more reliable. That still leaves the window open. Instead, I'll store the name as the last step, after the images and Css are in place. Then a failure anywhere earlier has nothing to undo on the name. The switching code needs that reordering. The test should pin down that no name write happens at all on this path: stored is empty, while the message, the old image, the old css and the absence of b.gif stay as they are now. The success path probably still needs a look to confirm it writes the new name exactly once.